Every tool that deals with MD5 checksums computes them in its own way. The content builder has one private helper, the player view another, the self-updater a third, and the general utilities a fourth. They differ in small but real ways: some read through a plain buffered file, some ignore a failed read, and they compare case in different ways. The published manifests and the launcher's checks should agree on what a file's digest is and when two digests match. The content builder should produce its checksums exactly the way the rest of the project computes and verifies them.

Today ContentBuilder keeps a private md5Hex(path). It opens the file read-only, returns an empty string if opening fails, and otherwise feeds the whole device to a QCryptographicHash and returns the lowercase hex. It is used for the startup exe digest in packGame, for each sub-package in subPackage, for every line of the file list written by writeFileList, and for the launcher archive digest in buildLauncherPackage's version JSON. The launcher side now computes and checks digests through the shared Orvane::Md5Hash in platform/Md5Hash, so the builder is the odd one out. If the two ever drift, the builder could publish a checksum the launcher would reject.

I am removing md5Hex and its declaration and calling Orvane::Md5Hash::ofFile at the four call sites. ofFile reads the file unbuffered in 1 MiB blocks. It returns an empty string when the file cannot be opened, when a read ends in error, or when the digest is not 16 bytes. Otherwise it returns the lowercase hex. That keeps the builder's contract for the success case and for an unopenable file. It tightens the contract in one way: a read that fails partway now gives an empty string rather than the hex of whatever was read. The old helper ignored the return value of addData, so a short read could quietly produce a wrong digest in a manifest. I prefer the empty string. I will not keep a thin md5Hex wrapper around the shared call, because a private forwarding function only invites someone to add logic back into it later.

The QCryptographicHash include goes away. QFile stays, since writeText, QFileInfo and the directory walk still use files. The header's md5Hex declaration needs removing too. Probably no other code calls it, but I should check the build for stragglers. Alongside this, PlayerView::md5Of, the SelfUpdater's local fileMd5 and Utils::IsMd5Match are folded into the shared helper in the same sweep.

A test should pin down a few things. The file list's digest column should equal the shared helper's output for each staged file and stay lowercase. The sub-package and launcher archive md5 fields should be recognised by Md5Hash::isHexDigest. A digest computed here should satisfy Md5Hash::fileMatches on the launcher side. A missing file should yield an empty md5 field, not a digest of empty input.